Saving fails for files whose names are near the longest a folder entry allows. The save goes through a hidden temporary file next to the target, named after the target with a dot in front and a random ending. For a long enough name, that temporary name is too long, so the save cannot even start, although the target name itself is valid. Any name the file system accepts should save normally. A shortened temporary name must also remain valid UTF-8, so that non-ASCII names keep working.

Right now `SafeFile` builds the temporary name as the folder, then "/.", then the encoded file name, then ".%08x" from `QRandomGenerator`. It opens that name with `O_CREAT | O_EXCL` and tries up to 100 times. The dot and the nine-character suffix add ten bytes to the target's name. A name within `NAME_MAX` but within ten bytes of it therefore makes a temporary name over the limit. The open then fails with a name-too-long error on every attempt, and a new random suffix cannot fix that.

I want to keep the target's name in the temporary name, because it shows which file a leftover belongs to. A fully random name would avoid the limit but lose that. So I cut the target's name to `NAME_MAX - 1 - 9` bytes before adding the dot and suffix, which keeps the whole name within `NAME_MAX`. A plain byte cut could split a multi-byte UTF-8 character. That would leave an invalid sequence in the name, which Qt would not round-trip. So if the byte at the cut position is a continuation byte, I step back to the start of that character. Names already short enough are left as they are. I keep the suffix length as a named constant, size the snprintf buffer from it, and include <climits> for `NAME_MAX`.

The test should save names at the edges: one byte over the old limit, exactly 255 bytes, and a run of two-byte umlauts plus one ASCII byte, so the cut lands inside a character. Each save should commit. The folder should then hold only the target, and the logged temporary name should be at most 255 bytes and survive a UTF-8 round trip unchanged.